When an import's start address lies at or past the end of the chip, the refusal comes as a modal error box. The operator should instead see the error in the log and be able to type another address straight into the still-open import dialog.

FileImportOk already refuses a start at or above ctx.CurrentPrj.ChipSize and returns without closing. But it reports the refusal through ctx.panel.ShowMessage with MessageKind::Error, which is a modal box sitting in front of the dialog. I want the same text, LogDataBeyondChip plus " 0x" and the Hex8 address, to go to ctx.log.LogStamped with LogColour::Error. I also want ctx.panel.MainWindowStateChanged() called so the window refreshes. The refusal stays a non-closing result, so the dialog waits for a corrected address. The unit test for the editor has to assert on panel.log rather than panel.messages, and check that the address text appears in the entry.

In this dialog test the chip is 256 bytes, so the old typed value of 00001000 would now be refused. I want the test to show both sides of the bound. Typing 00000100 is one past the last address: it must leave the dialog visible and RamStartAddr at its earlier 0x20. Then 00000080 is inside the chip: it must close the dialog, set the start to 0x80 and load the four bytes with the unchanged checksum. The wired window test that drops a file at 0x1000 probably needs a large chip first, so it selects the programmer's W25Q64. It should also check that status panel 2 shows the nonzero start address.